The column solver's Newton step relies on a sparse-aware Gaussian elimination that exploits the nearly block-tridiagonal shape of the Jacobian, but that routine lives as a private helper inside the Column class. Other multistage or banded-structure operations that want the same fast, pivoted solve cannot reach it without copying it. The elimination should be available as a standalone, reusable piece that any operation can use. Column convergence must be unchanged: the same solutions, the same failure reporting on singular or non-finite systems, and the same speed.

Right now Column owns a static luSolve that does Gaussian elimination with partial pivoting on a dense row-major n-by-n matrix. It first scans each row to record reach, the last nonzero column, and for every column low, the last row that can hold a nonzero. It then uses these bounds to limit the pivot search, the rows it eliminates and the length of each row operation. A row swap widens low over the span of row k, which moves down to row p, and exchanges the reach entries. Each elimination extends reach for the rows it touches and pushes low out to the last row modified. Back substitution runs only up to reach[k]. The routine returns false on a zero or non-finite pivot, or on any non-finite entry in the solution, and the Newton loop treats that false as a failed step.

Nothing in this logic depends on Column. It needs only the matrix, the right-hand side and n. Keeping it as a private static ties a general banded-with-fill solver to one unit operation, so any other operation with a similar structure, probably other staged separators, would have to copy it. I want a free function in its own header within zpk::operations, which Column includes and calls in place of luSolve. I could make the member public and have other code call Column::luSolve, but that forces unrelated operations to include the whole column header and tangles the dependencies. A small header holding only the solver is cleaner.

The move has to keep behaviour exactly as it is, because the comment's claim that the result equals full elimination rests on the bookkeeping. The low update on a swap must still happen before reach[k] and reach[p] are exchanged, since it uses row k's old reach. Rows whose multiplier is exactly zero are still skipped and are not counted in lastRow. The thread_local reach and low buffers should stay so that repeated Newton iterations do not reallocate, and since the function will live in a header it probably needs to be inline. The new header must include what it uses, which is cmath for fabs and isfinite, algorithm for max and swap_ranges, utility for swap, vector and cstddef, instead of relying on Column's includes. I also need to check whether Column still uses those headers elsewhere, for example in the tridiagonal solve and maxAbs, before trimming any include.

Beyond the call site in the Newton step, I should look for any other caller of luSolve in the project and point it at the new function. The old member goes away so that only one copy remains. The signature stays the same, taking the matrix and right-hand side by reference and overwriting the right-hand side with the solution.

Tests should compare the solver against a plain dense elimination on random nearly block-tridiagonal matrices. They should include fill-in from pivoting, such as a larger entry several rows below the diagonal, to confirm that low and reach stay correct after swaps. They should check that false comes back for a singular matrix, for a matrix with an all-zero row, and for a right-hand side holding infinity or NaN. They should also cover n equal to one, a purely diagonal matrix, and a fully dense matrix, where the bounds should reduce to ordinary elimination. The existing column convergence tests should pass with identical results.